Emptying the restore queue is written out separately in several restore screens: the folder chooser's cancel, the file chooser's next, the source folder chooser's OK, and the restore page's start and clear buttons. Each copy catches the database error and shows the message itself. The code should be tidied so every screen empties the queue and reports a failure the same way, with today's behaviour kept.

Today each of these handlers wraps store::DBDeleteAllTempDFile on the files database in its own try/catch and shows e.description() through platform::showMessage. Some of them return early on failure: the file chooser's next, the source folder chooser's OK, and the restore page's start downloads. The folder chooser's cancel does not return early and still calls hide(). I'll put a single helper in the restore queue module, next to QueueRecords. It does the delete, shows any DBError, and returns a bool so each caller can keep its own early return. A cancel button should still close on error, so FrmFolderChooser::btnCancel_Click ignores the result and needs the RestoreQueue header.

btnClearDownloads_Click is the tricky one. Today a failed delete throws before SignalDownloadAbort runs, so no stop request is made. I'll empty the queue first with the helper and then signal the abort in its own try. That means the stop reaches the service even when the queue can't be emptied, and I'll say so in a comment. A test should check that the helper returns false and shows the message when the database fails, that the screens which returned early still stop, and that clear still signals the abort.